The drawings always come out in plain colours. This covers the facade, the single anchor and the dimensioned part drawings (rail, support profile, wall bracket), both on the pages and in the report writer. They never show the named materials held in the general data module, so what the user sees and what goes into the printed report does not match the configured materials. The pages and the report should both be able to draw in those materials. Where no materials are available, they should fall back to today's plain colours.

At the moment `RenderFacadeDrawing` and `RenderSingleAnchorDrawing` take only a size, and `RenderPartDrawing` only a kind, a part getter and a size. They build their graphics through the `CreateGrafik…` factories with a null parent and, for the facade and single anchor, the current runtime parameters, so there is nowhere for material information to enter. `TDrawingReportContext` simply inherits the `TFixedReportContext` constructor. Its `RenderPart` override forwards to `TReportContext::RenderPart`, which in turn calls `RenderPartDrawing` without any extra context. The facade, single-anchor and wind-load pages create their graphics through `PageGrafikFactories()` with only the parent panel and the document.

I want to pass an optional `const TDataModuleGeneral*` down every one of these paths, with nullptr meaning plain colours. The facade and single-anchor renderers already read the global `CurrentRuntimeparameter`, so another global would be the easy route. I'd rather not do that: a report context built without windows should carry its own inputs, and a const pointer keeps it read-only. The context therefore stores the pointer and hands it to its snapshots. The base `TReportContext` needs a virtual accessor so the shared `RenderPart` path can pick the materials up without each subclass duplicating the call. That accessor probably defaults to nullptr in the base, which still needs a look.

The pages get the same parameter, defaulted to nullptr, in front of `Parent`. Existing callers that pass a parent positionally would now fail to compile, since a `QWidget*` does not convert to the new pointer type. I need to check those call sites, along with the factory signatures and whoever constructs `TDrawingReportContext`. The pointer must outlive the context and the pages. A test should pin down two things. First, a context built with nullptr renders as before. Second, with materials given, the facade, single-anchor and part renders all receive them, including the part path through `Materials()`.